Method warnings from the cone clay calculation say what went wrong, such as a missing plasticity index or a segment too close to the tip, but not where. Users cannot find the segment responsible. Each warning should carry the depth of the segment that raised it, so reports can name the method and the depth.

Today cone_clay_segment pushes a bare MethodWarning value into warnings. It does this for a missing plasticity index, and for close_to_tip when segment_within_pile holds. MethodWarning is turning from a plain enum into a struct that holds a kind and a depth. The depth is the top of the segment, below the ground surface. So every push has to give both. Here that is s.top. Keeping the depth on the warning itself is better than a parallel vector of depths. It makes the warning one value that can be compared with operator== and read by the sentence code. That code will probably merge runs of CloseToTip into one entry at the first depth and name the count and the span.

The condition for CloseToTip stays as it is. Below the tip no warning is raised, because that segment's friction is not used. Other places that switch on the warning, such as write_method_warnings, must switch on w.kind now. A test should check that each warning holds the segment top as its depth. It should also check that a plasticity index warning raised between CloseToTip entries is kept as its own entry.